In the MM-flag checks (step 29), the rules that follow each flag do not agree with the flag reader. A flag position is read as "J" (1) or "N" (0). Anything else records the position's own error code and counts as 0. Several follow-up rules instead look at the raw character again. As a result, an invalid character is treated as "J" by some rules and as "N" by others, and it can set off extra follow-up codes or miss them. I want every follow-up rule to treat an invalid flag exactly like "N", so one bad character gives results that are consistent and predictable.

Right now `read_flag` stores 1 when the character is 'J' and 0 otherwise, and records its own code for anything that is neither 'J' nor 'N'. After it runs, `check_mm_flags` mixes two styles. Some rules use the decoded value: DSME342 checks `c.vr == 1`, DSME352 checks `c.rg == 1`, and the `c.eu == 1` branch works the same way. Other rules re-read the raw byte with `rec.ch`. Some of the re-read tests disagree with the decoded value whenever the byte is neither 'J' nor 'N'. DSME264 fires on `!= 'N'`, which treats a garbage byte as "J". DSME274, DSME284 and DSME294 fire on `!= 'J'`, which treats it as "N". DSMEx90, DSMEx91 and DSME344 fire only on `== 'N'`, so garbage matches neither value. In practice, a single bad byte at position 171 sets off DSME274 but not DSMEx90, even though both rules are meant to mean "the flag is not set".

The fix is to base every follow-up rule on the decoded flag field: `c.me`, `c.na`, `c.gb`, `c.an` and `c.vr`. A rule that needs "set" tests `== 1`, and a rule that needs "not set" tests `== 0`. I prefer this to widening the raw character tests, for example writing `!= 'J'` everywhere. `read_flag` already defines what a flag means, and making it the only interpreter keeps the invalid-byte policy in one place. It also matches how the eu, vr and rg rules already work. I will update the comment on `read_flag` to say that an invalid flag counts as "N" for the rules that follow, so the contract is written down.

The behaviour changes only for invalid bytes. A garbage byte at 170 no longer records DSME264. Garbage at 171 or 172 now records DSMEx90 or DSMEx91 when `s` holds. Garbage at 178 now records DSME344 when `from_8_or_9` holds. For valid 'J' and 'N' the outcomes stay the same. The code at positions 175–177, and anything after 179, that is not covered by this change still needs a look for the same raw-versus-decoded mix. `TVR_STOP_AT_NINE` may end the check early after an invalid flag, depending on its threshold, so later rules may never run in some cases.

Tests should use an invalid byte such as a space at each of 170, 171, 172, 173 and 178, once with `from_8_or_9` true and once with `s` true, and assert the exact set of codes recorded. The invalid-byte result should equal the "N" result plus the position's own read code. There should also be regression cases confirming that 'J' and 'N' behave as before.